Reading text back from Qt widgets into our CP-1252 strings is written out by hand in many places across the kiosk and server screens, and a few files carry their own private copies of the helper. Every screen should go through one shared conversion, so they all behave alike.

Right now EntryScreen::Text() builds its result by calling Utf8ToCp1252 on entry_->text().toStdString(). The same inline expression turns up in the email opt-in screen, the past-performers list and MessageScreen::text(). The keyboard login and add-user screens each define their own anonymous Cp1252 helper, the notice editor has Cp, and the users form has a local ToQt/FromQt pair. These copies can drift apart. The users-form ToQt also clips inside the conversion, which the other direction does not.

I'll switch EntryScreen::Text() to the shared FromQt from the Qt text header and include that header, leaving platform/text.h where it is. The other files need the same switch, and their local helpers go. In the users form, the Clip call moves out of ToQt to each place that builds a field. A test should show that FromQt returns the same bytes the old inline call did for plain ASCII and for characters CP-1252 can represent.